A host call that fails while `pathEvalAtTime` evaluates a point gets ORed into the object's `err`. After that, every later evaluation answers nothing. `pathEval` already returns such a failure without keeping it. The timed variants should behave the same way, so one bad evaluation does not silence the whole path.

Today both `pathEvalAtTime` overloads OR the result of `setPathAtTime(t)` and then the result of `pathEval` into `err`, and return `err`. The header says `pathEval` returns an evaluation failure such as `PF_PathPrepareSegLength` or `PF_PathEvalSegLength` without keeping it. Because `err` is sticky and `pathEval` refuses to answer once it is set, the timed wrapper turns a one-off evaluation failure into a permanent one. Returning `err` also reports older failures as if they came from this call.

I'll have the six-argument overload call `setPathAtTime(t)` and rely on it to record its own measuring failures in `err`, which the header says it keeps; that still needs a check in its body. Then it returns only the evaluation's result through `evaluate`. I route the four-argument overload into it with null derivatives, so there is one path to maintain. I still need to confirm that `evaluate` accepts null `dx`/`dy` and still declines to answer when `err` is already set. I'll update the header comments to match. The test should drive each failing host call through a timed overload at the time already held, so nothing is measured. It should check that `A_Err_GENERIC` comes back, `x` is untouched, `err` stays 0, and the next evaluation at 5 gives 3.